The settings store lookup treats a store it fails to read exactly like a missing entry: it logs a warning and hands back the default. The password check needs to tell these apart, so that a read failure is never mistaken for the default value.

Today `get` calls `platform::lookupProfileValue`, logs a warning when `found.failed` is set, and still returns `found.value.value_or(defaultValue)`. A caller therefore sees the same answer for an absent entry and for a store that could not be read. That is fine for most settings. It is wrong for the password gate, which is about to read the stored password while it judges the answer and must open nothing when the store is unreadable.

I won't change `get`'s signature, because its callers rely on it. Instead I'll add a `read` that returns `std::optional<QString>`. It gives `std::nullopt` on failure and the value or default otherwise, and the warning is logged there. `get` becomes a thin `value_or(defaultValue)` over `read`, so its behaviour stays the same. The header needs `<optional>` and comments that separate the two cases. Tests should check three cases: an absent entry gives the default from both functions, a failed lookup gives `nullopt` from `read`, and a failed lookup still gives the default from `get`.